When ExpectSameEntries reports a difference, it always puts a space between the printed key and the description. Callers cannot phrase messages naturally (for example, a possessive or a suffix attached directly to the key). The caller should control exactly what text follows the key, so failure messages read well.

Right now ExpectSameEntries builds each of its three failure messages as the printed key, then a hard-coded space, then `what`. This covers a missing key, a differing value, and an extra key that "the book does not have". Because of that fixed space, any description that should attach directly to the key comes out with a stray gap. I'll drop the built-in space and let `what` carry its own leading separator. The alternative is an extra separator parameter, but that adds an argument every caller has to pass, all for one joining character. The rest of each message, including " is ", " instead of " and the trailing clause, stays as it is. Re-wrapping the mismatch message is only formatting.

The risk is callers that still pass a bare word. After this change they would glue the key to the word, like a key printed straight against "price". So every call site of ExpectSameEntries needs a look, and probably a leading space added where plain spacing is wanted. A test should feed deliberately mismatched maps and check the exact text of the missing, differing and extra messages, so any accidental double space or missing space shows up.